Saving a colour picker, image picker, detail or multi-column drop-down to a stored image and loading it back loses its item list and its chosen item. Whatever is in Colors or Items, and the ItemIndex that points into it, should survive a save and load exactly: every caption, colour, image index, hint, note, tag and column text, including blank and default values. On load, the chosen item must be either none or one of the items being loaded. A damaged item list should raise an error and leave the drop-down as it was, not half-filled.

Today each drop-down kind publishes its scalar settings (Columns, ItemLayout, ItemHeight, fonts and so on) through PublishSettings, and the stream tests in this file check those by kind against the Kinds() table. The item collections are not published. A picker with colours, or a detail drop-down with gateways, comes back from LoadImage with an empty list and whatever default index that leaves. Probably the whole gap is that the collections and the index were never described to TPublishedSettings.

The fix in the controls is to publish each collection with a per-item description: Caption, Color and Hint for colour items; Caption, ImageIndex and Hint for image items; Caption, Notes, ImageIndex and Tag for detail items; and a shared PublishItems for the multi-column item shape that the grid drop-down also reuses. ItemIndex is published as its own entry that names the collection it indexes ("Colors" or "Items"), not as a plain Int. The loader can then check the index against the loaded item count instead of the live one, which is what makes "none or an item of the image" enforceable. For the grid drop-down, the choice in grid mode is a grid row, and rows are not stored, so the index is written as -1 unless UseItems is set.

For the tests I don't want four near-identical copies per behaviour, so I'll describe each kind once in a table of item-list rows. Each row holds the kind's name, the collection's published name, a function that fills three items, and accessors for count, get index, set index and a string that describes one item. The describer joins every stored field with a separator, so a lost or swapped field shows up as a string mismatch. The multi-column describer also puts the image index first. The three checks are driven by that table: read-back including the chosen item, index limits, and damaged input. Each check takes a factory that builds a fresh control through Make, and a small KindOf finds the matching row in Kinds(). If the names drift apart it throws std::logic_error, so a typo fails loudly instead of silently skipping a kind. That needs <stdexcept>.

The fill data is chosen for edge cases. There is a colour item with an empty caption and clBtnFace, and a colour value, 0x804020, that is not a named constant. One image item has an empty hint, which is also the hint's default. One detail item has ImageIndex -1, which is the default, and the tags run negative (-50). The notes hold markup, to see that text passes through untouched. The multi-column rows are ragged (two columns, three, and none at all), and the first has ImageIndex -1. Defaults matter because a writer that skips default values must still read them back as defaults and not inherit from the previous item.

The index-limit check should pin down that -1 reads back as none, that each valid position reads back as itself, and that an index at or past the stored count, or below -1, is refused. The damaged-list check should corrupt the stored collection and then assert two things: loading raises, and the target's count, index and items are exactly what they were before. That proves the load is all or nothing.

The helpers CheckItemListReadsBack, CheckItemIndexLimits and CheckDamagedItemListChangesNothing, and the row type itself, still need writing or a look where they live. So does how a "damaged" image is produced for a collection entry. The grid drop-down's -1-in-grid-mode rule is not in this table and probably deserves its own test.